The small-target scene helpers repeat the test-target frame loop line for line: setting frameDelta, clearing to opaque black, dispatching, presenting, and counting frames until handover. Both targets should share one frame loop, so that a change to how a frame is run reaches every test alike and the copies cannot drift apart.

Right now runTestFrame picks up testTarget() itself, sets frameDelta, clears to sf::Color(0, 0, 0, 255), calls dispatchScene and returns the next index. runSceneToEnd loops from frame 1 to maxFrames and returns the frame where the index changes, or -1. The timing support file has its own runSmallFrame and runSmallSceneToEnd that do exactly the same thing on smallTarget(). The cause is only that the target is fixed inside the function. I'll take the target out as a parameter (runFrameOn, runSceneToEndOn) and keep runTestFrame and runSceneToEnd as thin wrappers on testTarget(), so existing callers and the maxFrames default stay as they are.

The small helpers then just forward, which means the timing file includes show_test.h and no longer needs scenes/scene.h directly. The header comments should describe the target-taking forms and say the old ones work the same on the test target. Since behaviour should not change, the existing frame-count and picture tests on both targets are what should pin this down: same counts, same -1 when maxFrames runs out.